The offscreen GUI tests for the main window still build the old main window class. The application's real frame window, with its command bars, status bar and shared resources, is never exercised by the test that opens, compiles and closes a script, by the one that closes a script when its last window closes, or by the start-up timing test with many products and protocols. These tests should drive the real frame window so they cover what users actually see. Its shared toolkit resources must exist for the whole run and be torn down cleanly before the process exits.

Today each test constructs a MainWindow from the test's app_ object, calls InitInstance, and then drives it through ScriptedUi. The QApplication is created lazily by QtApp() and held in a static unique_ptr. A global test environment resets that pointer in TearDown, so Qt objects are gone before the exit handlers run. Because MainWindow is not the frame the application really uses, the command bars, the status bar and the resource setup are never exercised here.

I plan to build CVLFrame in all three tests in place of MainWindow. The frame probably relies on a CGVPToolkit living for the whole process, since command bars and the status bar likely fetch shared styling or icons from it. So I am adding a second static holder, ToolkitHolder, beside the QApplication holder. QtApp() creates the toolkit right after the QApplication, inside the same one-time branch, because the toolkit probably needs a live QApplication. I keep it in a process-wide holder rather than making one per test because the first test to call QtApp() makes it once, and later tests reuse it just as they reuse the QApplication.

Teardown order matters. The toolkit has to be reset before the QApplication, because any Qt objects it owns must die while the application still exists, and all of this has to happen before static destructors run. That is why both resets go into QtEnvironment::TearDown, toolkit first. The includes change with the switch: main_window.h goes, and vl_frame.h and vl_resources.h come in, plus aux_data.h and status_bar.h. The last two are probably needed by assertions elsewhere in the file or by templates CVLFrame exposes. I should still check that CVLFrame's constructor takes the same app argument as MainWindow did and that InitInstance accepts it.

The tests stay as they are apart from the window type. The first must still show that a script opens, compiles into a compile view and closes. The second must show that closing the last window of a script closes that script. The start-up timing test must keep measuring InitInstance with twenty products and five hundred protocols, now with the heavier frame. If CVLFrame makes start-up slower, that test's limit is where it will show.